Several source files each define their own private test for "is this object a curve", meaning a kind in the range from ObjectPolar to ObjectSequence. One file even uses the same name for a narrower test. Curve classification should have a single shared definition so every module agrees on it and it can't drift.

This file has a private IsCurve in its anonymous namespace that returns true for kinds from ObjectPolar through ObjectSequence, inclusive. DrawCurves uses it to skip non-curve records. The locus computation, the row panel code, the interval marking (IsCurveOrSequence) and Commands (IsCurveKind) each repeat that range check. StoreOperations and the hit test spell the comparison out inline. The interaction code also defines an IsCurveKind, but it covers only polar and parametric, so the shared name means two different things.

I'll drop the local copy here and call the shared IsCurveKind, keeping the inclusive polar-to-sequence range. The narrower drag helper gets renamed IsParameterCurveKind so the name stops clashing. I still need to confirm which header declares the shared IsCurveKind and that this file includes it. A test should check that a sequence counts as a curve and that kinds outside the range, such as ObjectPoint, do not.